Videos whose pictures are larger than 1920x1080 should not be played. Today nothing stops an oversized video, or one whose header only claims a huge size, from being opened, decoded and started along with its soundtrack. Such a file should be refused before any picture is decoded or any sound starts, with one clear log line naming the file and its size. 1920x1080 itself must still play.

The backend tests already cover files that fail to open, and those leave the player idle. An oversized picture should fail the same way, and the check has to run early. The video backend test sets `width` and `height` on the fake AVI script. I want `Play("big.avi")` to return false and `IsPlaying()` to stay false when either side is over the bound. I also want exactly one new message: "[video] backend: big.avi is WxH, larger than 1920x1080 (skipping)". Nothing should have been converted, the AVI should be closed once, and no audio should be opened. At the lower layers, the ffmpeg backend refuses based on the size the header claims, and the AviPlayer warns once and does not start the sound. This layer then just has to pass a failed open through without doing more work.

The edge cases sit right at the bound. 1920x1080 plays, while 1921 wide or 1081 tall is refused, even when the other side is tiny, like 8. Because of that, the test loops over those three cases under SCOPED_TRACE. Before each case it resets `avi_log_` and `audio_.opened`. It also counts log messages from a baseline, so one case's output does not leak into the next. The continue for the playable case keeps the checks focused on refusals.